The image-loading interface exposes the underlying image library's own types. Loading a grid, starting an isolated reader, and rescaling all require callers to name library constants such as the PNG format value or the bilinear filter value. Anything that includes the loading header also picks up the library header. I want callers to describe formats and filters in the project's own terms, and the library to stay a detail of the code that actually decodes. The benchmarks and tests should keep working against that cleaner interface.

Today `LoadRule` carries a `FREE_IMAGE_FORMAT` plus flags, and the loading header includes the library wrapper header to make that type available. `ProbeImageSize` and `DecodeImageData` take a whole `LoadRule`. So both the high-level calls (`LoadGridAs`, `ImageReader::Start`) and the low-level in-process decode share a type that comes from the library. I plan to have `LoadRule` hold a project-level `ImageFormat`, with that enum coming from a formats header. The two low-level functions will take the library format and flags as separate arguments. Those functions run where the library is already in use, such as the decoder program and the fuzzer, so they have nothing to hide. Giving them their own parameters avoids mapping back and forth inside them.

This benchmark file uses both levels. `DecodeHere` maps a PNG and calls `ProbeImageSize` and `DecodeImageData` directly, so it now passes `FIF_PNG, 0`. It also needs to include the library wrapper header itself, since the loading header probably no longer brings it in. The isolated-load benchmarks go through `LoadGridAs` and `ImageReader`, and those switch to `ImageFormat::Png`.

One edge needs a look. The decoder program parses a numeric format from its arguments and casts it to `FREE_IMAGE_FORMAT`. The code that launches it must therefore translate `ImageFormat` into the library's value, not pass the enum's own number. `FormatName` is leaving this header, and its callers still need checking. The benchmarks should still build and run, and the PNG writer round-trip test loading through `ImageFormat::Png` should still read every shape back exactly.